The main window's tool bar and row clipboard need two fixes. The tool bar should honour the `/` line break in its layout text, so buttons after it sit on a new row, and showing or hiding it from the toggle should affect every row. The row clipboard commands also need a buffer that the main window owns. Without these, the main form can't show the intended tool bar layout and can't support row copy and paste.

Today `cuiMain` toggles the tool bar through its own `ShowToolBar`, which reaches into `ToolBar->Bar()` and sets a single `QToolBar` visible. The tool bar class is becoming a set of rows, one `QToolBar` per row, created in `Build`. So there is no longer one widget to reach into. Visibility has to go through the tool bar's own `SetVisible`. I drop `ShowToolBar` and have both `ToggleToolBar` and `CreateMenus` call `ToolBar->SetVisible(gEnviron->ToolbarVisible != 0)`. `ToggleToolBar` keeps a null check, since the menus and tool bar may not exist yet or may already be deleted. `MainMenu` and `ToolBar` move to the public data section of the header, and `cuiMenu.h` and `cuiToolBar.h` are included in the main window source.

For the row clipboard, `cuiMain` creates a `datClipCh` in its constructor after `SetDefaultFolder` and stores it in `ClipBuffer`. The destructor deletes it. I also move `SheetHistory.clear()` ahead of that deletion and ahead of `DeleteTree`/`DeleteMenus`, probably so history entries are dropped while the objects they may point at still exist. That ordering still needs a look.

The tool bar tests should pin down two things. After `/` the next button belongs to a second row. `SetVisible(false)` hides the rows; the new test checks the first row is hidden. Separators are measured only after the window is shown, so the shape test shows it first.